The self-update check trusts whatever manifest the server returns. It reads the announced version from the update manifest and downloads and hands over the new program without asking who wrote that manifest or whether the downloaded bytes are the intended ones. When the client has signing keys built in, it should act on a version only if the manifest carries a valid signature. It should hand over the new program only when its bytes match the digest that the signed manifest gives for this system's program. Otherwise it must place nothing beside the running program.

Today the self-update test fixture builds its UpdateEnvironment with the version, the base URL, the app data directory, the exchange callbacks and the block callback, among other fields, but no keys. Check takes only a connected flag. Every existing test therefore runs the update path with no notion of keys, and the manifest is plain text whose lastversion is believed. On the production side, the announced version comes from fetching the manifest and reading the Update section. The new program is then downloaded and checked only against the announced length.

The change moves the manifest fetch onto the trusted fetch, which judges the manifest against the client's keys for signature, serial and expiry. The version is read from the bytes that were judged, not from the file read back from disk. The digest for OwnClientProgram is taken from the signed fields. When the keys are required and no digest is present, PlaceNewProgram gives up before downloading. When a digest is present, it goes to the download so that mismatching bytes are rejected. The environment gains a keys pointer, and StartupUpdateEndsProgram passes the keys it is given.

For the tests, I extend Check with an optional TrustKeys pointer defaulting to null, so the existing tests keep their keyless behaviour unchanged. I don't write a separate fixture. The new test generates a P-256 key pair and builds TrustKeys from the key's public text. TrustKeys::FromText probably marks the keys as required, which is what KeysRequired checks, and that still needs a look. Each case serves a manifest with lastversion 1.2.7, serial 1 and an expiry in 2999, plus an optional digest line keyed by DigestKey(OwnClientProgram()). The same SmallProgram is served at the new program's path each time.

The cases that matter are these. A signed manifest naming the served bytes' digest must reach HandedOver with exactly one exchange. A signed manifest naming a different digest must fail. A signed manifest with no digest line for this system must also fail, and I expect the early return in PlaceNewProgram to cover it. An unsigned manifest, where Update.sig answers 404, must read as the defaults. That means UpToDate with no boxes at all, because the announcement falls back to the current version. In the two failure cases the user has already agreed, so the boxes should be Question then DownloadFailed.

The serial stays 1 in every case. The rollback check in JudgeManifest refuses only a serial strictly lower than the highest seen, so reusing the same serial across iterations does not trip it, even if the accepted serial is remembered in the shared app data directory between cases. I clear dialogs.shown and exchanges at the start of each case so one case's boxes do not leak into the next. I also snapshot the program's directory before the check. Whenever no exchange happened, the directory listing must be unchanged, so a refused program has not been left there under its temporary name.

I write the manifest with CRLF line endings and sign exactly those bytes, so the signature is over what the server sends. The digest is formatted with Sha256Hex, because the manifest stores it as hex text. The include list gains KeyText for PublicKeyText and SignatureText, and SignedFields for DigestKey.